The control lines panel and the Port menu give no hover help. The RTS and DTR boxes, the break length spin box, the four input lamps and the Close button carry no tool tip. Some panel text is also hard-coded English that translators cannot reach. Someone who doesn't know what CTS or DCD means, or what a break does, gets no hint. Every Port menu item and every captioned control in the control lines and send file panels should explain in its own tool tip what it does. The tip should not just repeat the caption. Every lamp should say what it shows.

Right now the ControlLinesPanel constructor builds the RTS and DTR check boxes, the break duration spin box, the Send break button, a row of lamp labels for the input lines, two notes and a Close button. The only tool tip set is on break_, in showState. It shows either the pseudo-terminal note or a fixed sentence about holding the transmit line in break. The breakNote_ text, that fixed sentence and the "Close" caption are built with the u""_s literal, not tr(). So they are untranslatable, while most other user-facing strings here already go through tr().

I'll write a test that walks the Port menu and the two panels. For every non-separator, non-submenu action and every QAbstractButton it should require a tool tip that is non-empty and differs from the caption once the ampersand is stripped. It should require a non-empty tip on every QAbstractSpinBox, and on the four lamps found by object name: ControlLinesCts, Dsr, Dcd and Ri. Floors of at least ten menu items and at least three buttons per panel stop the check from passing on an empty set. The send file panel and most of the Port menu live in other files and need the same treatment. In the menu, the control lines, send file and timestamps items get tips. Whatever other items the menu holds still need checking against that test.

The lamps are built in a loop over a table of entries with a line field. Rather than widen that table with a tip column, I'll add a static lampTip(QSerialPort::PinoutSignal) beside unavailableText() and declare it in the header. It switches on ClearToSend, DataSetReady and DataCarrierDetect. The default case gives the ring indicator text, since RI is the only remaining lamp. A static function keeps the strings under the class's tr() context. Tests or other code can also ask for a line's tip without building the panel.

Each tip should say more than the caption. For RTS and DTR it names the full signal and says it sets the output line on or off. For a lamp it says it is lit while the device holds the line on. The spin box tip says it is how long Send break holds the line. The Close tip says the lines stay as they are, because closing the panel could otherwise look like it resets them. The break button keeps its dynamic tip from showState, so it still changes when the port has no lines.

While touching these strings I'll move breakNote_, the break tooltip sentence and the Close caption into tr(). That keeps the panel consistent for translation. It costs nothing in behaviour, since tr() without a loaded translation returns the source text. showState copies breakNote_->text() into the break button's tip, and that still works once the note is translated.

One edge case is the default branch of lampTip. Any pinout signal other than the first three falls into the RI text. That is fine as long as the lamp table only holds the four input lines. Since a new lamp would silently get the RI text, its table entry and this switch have to change together.